When a seed argument is rejected, the refusal message states the seed's upper bound as a hand-typed number. That number can silently fall out of step with the type the seed is actually read into. The stated range should always match what the generator accepts. The comment on seed reading should also say why the reading is the same everywhere.

Today readOptions hands optarg to readSeed, which parses into a std::uint32_t with std::from_chars. It succeeds only when the whole text is consumed and there is no error. On failure the refusal says "from 0 to 4294967295" as a literal. That literal is correct now, but nothing ties it to the seed's type. If the seed type ever changes, the message will quietly lie.

I'll add a named constant drawn from std::numeric_limits<std::uint32_t>::max(), which needs <limits>. The message will then build the bound with std::to_string. I'm deriving it from the type rather than restating it in a comment, so the two cannot drift. The exact text must stay the same. A test should pass an out-of-range or non-digit seed and pin down the whole refusal, including the quoted argument. Another test should confirm that 4294967295 itself is accepted. I'll also note in the readSeed comment that from_chars reads the same in every library and locale. The game's answer reading makes the same claim for its own parsing.